The shipped VIF definition file gives each VIF code a unit, a coefficient and a number of decimals. Nothing checks today that these rows agree with the scales in EN 13757-3. A wrong power of ten, or a decimals count that hides the last raw step, would go out unnoticed and show meter readings wrong by orders of magnitude, or rounded. I want a test over the shipped English file that proves every coefficient turns the raw number into the unit shown, and that every row shows one raw step. The date-time row is the one exception.

The tests for the shipped definitions already check that every VIF row is complete: each key in the names section also appears in every other VIF section. That proves a row exists. It says nothing about whether its numbers are right. A coefficient of 0.01 where the standard gives 0.001 Wh per raw step would pass, and so would a decimals value of 1 where three decimals are needed to see one step. Those mistakes reach users directly as wrong energy or volume figures, so the content has to be pinned against the standard and not only against itself.

The standard lays most quantities out in runs of codes. Within a run the multiplier grows by ten per code: energy in Wh from 10^-3, volume in m³ from 10^-6, and so on. The FD and FB extensions follow the same pattern for voltage, current, and the large energy and power ranges. I mean to encode each run as a prefix, a first and last code, a base unit, a starting exponent and an extra factor. The extra factor covers volume flow per minute and per second, which our file shows in m³/h, so those runs carry 60 and 3600. The durations at 20, 24, 70 and 74 do not scale by ten. They step through seconds, minutes, hours and days, so they get their own small table of seconds.

Our unit texts are not always the base unit. We show kWh, MWh, GJ, t and so on. So for each unit string I need its base and its factor, and then I compare coefficient × factor with the raw value in the base unit. I considered comparing coefficients in the shown unit directly. That would mean writing out every expected coefficient by hand, which is exactly the kind of table that drifts. Deriving them from the standard's exponent is the part that carries the proof. Any unit string that is missing from the known list fails outright, so a new unit cannot slip past. Floating point needs a relative tolerance, and 1e-12 of the expected value is ample.

For decimals, the rule is that one raw step must stay visible. A coefficient of 10^-k needs k decimals, and nothing is negative. I compute this as the ceiling of -log10(coefficient), clamped at zero. A small epsilon keeps exact powers of ten from rounding up because of log10 error. This rule should hold for every row in the file, including the ones outside the standard ranges. So I also walk all the keys of the names section and check decimals there. The date-time row 6D is the exception: its value is shown as YYYYMMDD.hhmm, so its decimals are pinned to 4 separately.

Edge cases: the temperature runs (58–5B, 5C–5F, 64–67) and the FB 74–77 run all land on °C with the same exponent. The temperature difference run at 60–63 uses K. The FB power run 78–7F is in W from 10^-3. Keys are formatted with two uppercase hex digits after the prefix, which I assume matches how the file spells them. A coefficient that fails to parse in the scale check becomes -1, so the comparison fails visibly instead of passing.

I need std::algorithm for max, alongside the existing cmath include. The test reads only the English file, and I assume the other languages share their coefficients. The test should pin three things: the base unit of each code, the product against the standard's value, and the decimals for every row. If the file is wrong anywhere, the failure names the key through the scoped trace or the streamed message.